The header comment of the report layout file stops at how group headers stay with the following band. It never explains child bands, how numbers and dates are formatted, or which modules render, export and preview a finished report. Readers have to dig through other files to learn this. The overview should cover these points so the file can be understood on its own.

Today the header comment explains imprime(), antesDeImprimir, page totals, and that a group header is kept on the page of the band that follows it. Then it jumps to sizes in millimetres and px(). It says nothing about a band's `hija` child, which prints right after its parent, including after the page header or title. It also says nothing about numbers going through the report's FormatoNumero with the element's mask, or dates printing as "dd/MM/yyyy". Someone reading the overview can't tell from it how output looks or where it goes.

I'll extend the paragraph with those points. I'll also add a short note that output renders through pintor.h (screen, printer, PDF, PNG) and exportaciones.h (HTML pages, RTF, workbook), with ui/print_preview.h showing it. I should check those headers and the child-band behaviour in the code so the comment doesn't promise too much. This is a comment-only change, so no test is needed, and the sizes paragraph stays as it is.